The wide-character condition in `displayWidth` wraps its last range check onto a line of its own. That layout no longer matches how the rest of the code is formatted. I want the expression laid out consistently, with the width results exactly as they are today.

`displayWidth` walks the code points from `utf8ToU32`. It marks a code point as wide when it falls in one of several inclusive ranges: 0x1100–0x115F, 0x2E80–0xA4CF, 0xAC00–0xD7A3, 0xF900–0xFAFF, 0xFE30–0xFE4F, 0xFF00–0xFF60 and 0xFFE0–0xFFE6. Wide code points add 2 to the total and all others add 1. The logic is fine. The only issue is that the 0xFFE0–0xFFE6 clause sits alone on a trailing line. That is probably how the formatter wrapped it under a narrower line limit than the project now uses.

I will move that clause up onto the line with the 0xFE30 and 0xFF00 ranges. I won't rewrap the whole expression, so the churn stays small and the first two lines keep their shape. No bound, comparison or operator changes, so the result is identical for every input. Other files may get the same treatment, and I still need to check what the formatter config now says. Existing width tests should pass untouched. A boundary check still helps pin the behavior: 0xFFE6 should count as 2 and 0xFFE7 as 1.